The Debug menu's "C&onvertisseur" item does nothing today, and the number converter cannot be shown in the main window. Users want to toggle it on and off, docked below the sources list. It should follow the word under the cursor in the current editor and belong to the project. Its settings should be saved with the project, and whether it is visible should be restored when the project reopens.

Right now the right panel puts the sources list straight into its layout, and `EtatSession` always writes `ConvVisible` as false. So the converter has nowhere to live and nothing remembers it. I'm putting the sources list in a vertical `QSplitter` (`Splitter2`), with the converter below it, rather than a floating window like `Comms_`. That keeps the converter next to the list, lets the user drag the boundary, and lets the list take the growth when the window gets bigger (stretch factor 1 on the list). The main window holds the converter in a `QPointer`, so `Conv()` stays null while it is closed. The menu handler toggles it with `OuvreConv` and `FermeConv`.

In the header I need the forward declaration, `MD_ConvertisseurClick`, the public `Conv()` accessor, the private open/close helpers, and the `Splitter2` and `Conv_` members. Edge cases:
- Its height is clamped so the list keeps at least 10 pixels.
- Settings are only read when a project is named.
- Settings are written back only if the project is not protected, and a failed write is reported.
- It has to close before a project switch or archive, including the protected path where `FermeProjet` is skipped.

Tests should check that the toggle works, that visibility comes back on reopen, and that editor words only reach the converter while it is open.